Loading a store file today parses every entry into a full JSON tree before it is decoded. For a large cache, whose entries hold big term vectors, that is slow and memory-hungry. Store loading should decode each entry straight from the text, with the same results and the same refusal of damaged files.

In FilingPriorsStore::loadIfNeeded, StoreFile::readEntries hands my callback a key and an already-parsed Json for each entry in "rows". The callback builds a Row with Row::fromJson and keys the result by key(row.kind, row.destinationPath), ignoring the file's own key. readEntries is changing so that callers pass two functions: one that reads a value from a JsonReader, and one that receives the key and the decoded value. This lets a cache with a direct reader, such as AnalysisCache::Entry::read, skip the tree entirely. Other stores need to move to the new form with it.

Rows have no streaming reader, so the simplest fit is a reader lambda that calls reader.readValue() and passes the result to Row::fromJson. The sink then inserts into result under the same key as before. The keying by the row's own fields stays exactly as it is, and so does the behaviour on failure. An existing filing-priors load test should still pass. The new store-file tests cover chunking, order and how damaged entries are handled.